Failures from the slot record's file layer come back only as English phrases in a string, so callers and tests must compare text to learn what went wrong. A device, pipe or socket at the path is opened before it is turned away, and opening some devices does something. Every open waits the same fixed time for another program's lock. A write can extend a file that has since been shortened. A failed write leaves a new modification time behind, so the file looks changed by someone else. Failures should be values callers can test, and these cases should be handled.

Today each call in the header returns a bool and fills a std::string with a reason. The reasons are the phrases in the reason namespace, marked with TORVANE_REASON for translation. On POSIX, reasonFor maps errno to one of them and falls back to strerror. OpenFile::open opens with O_NONBLOCK and only then runs checkTarget through fstat, which refuses folders, anything not regular, and files shorter than `end`. So a device has already been opened by the time it is refused. The old comment says the open waits "a few seconds" for a lock, and callers cannot change that. OpenFile keeps path_ and a raw fd_ or void* handle, one field for each platform, plus a destructor. It cannot be copied or moved. Callers learn what went wrong, for example the Baza tests checking LastError() == "permission denied", only by comparing strings.

I will make every call return a Failure from failure.h. The reason becomes something a caller can test, and a window can still turn it into words through describe. Keeping strings and adding codes alongside them would leave two sources of truth. The phrases and their translation marking move out of this header together with the type. The native handle goes into a small Handle class that closes itself, moves but never copies, and uses -1 or INVALID_HANDLE_VALUE as None. OpenFile can then default its move operations instead of keeping a destructor and a platform #ifdef. The checks that do not depend on the platform, such as kind, length, the look before open and the look after it, belong in one shared core. Under it sit thin native layers that report a Status with a Kind and a Stamp. Then the POSIX and Windows files no longer each repeat the rules.

Open will look at the path first and refuse a device, pipe or socket without opening it. It then looks again through the handle, because something can be swapped in between. For that window the POSIX open keeps O_NONBLOCK and O_NOCTTY, so a pipe does not block and a terminal is not taken. The lock wait becomes a LockWait parameter, defaulting to DefaultLockWait, with TryOnce meaning a single attempt. After the wait the reason is Locked. Opening an already open OpenFile closes it first.

Write needs a look through the handle before it touches the disk. If the file is now shorter than offset plus size, it refuses with TooShort instead of quietly extending it. I should state in the comment that a program which takes no lock can still shorten the file after that look. A lock cannot close that gap. I also keep opened_, the stamp at open time, so restoreModifiedTime can put the time back after a failed write. I will restrict it to callers that have read back what they meant to keep, since otherwise it could hide a real change. stamp() now means the state as opened, or after the last successful write, always taken through the handle.

Baza follows: Load returns the Failure and LastError goes away. The Windows layer needs the same native split. The tests now print through describe, and the pipe case reads "it is a pipe, not a file" instead of the generic phrase.

Tests should cover several cases. A device, a pipe and a socket are each refused with their own reason. A file shortened under the lock is not extended by a write. A lock held by another process is reported at once under TryOnce. An unmapped system error probably reports its number. The inspect path looks through the locked handle. A failed write can have its modification time put back.